The display build reads the node, element and quick-draw edge pages again, and those pages now stay in memory until the database closes. They are held long after the build has finished with them. Each dataset's pages should be written out and freed as soon as the last walk that reads them is done, so a large model does not keep them all resident.

Right now BLDNX2 walks the node dataset with an EntryCursor, and BLDQDR walks the element dataset, putting the face words into each element page. Neither cursor tells the page holder that it is the final reader. So every page it passes stays in memory until the close. The cursor is getting a way to mark a walk as the last reader, so pages are written and dropped as the walk leaves them. buildSteps also releases whatever is still held once each dataset is finished. In BLDQDR the element walk is always the last one, because the element pages are whole once it has put the face words in. For the nodes it depends on the coordinates. If roadRecords(kNodeCoordinateHandle) is nonzero, the coordinates are held as a named array and nothing later reads the nodes, so only then does BLDNX2 become the last reader. Otherwise I leave the cursor alone and the release after BLDD4 frees the node pages.

I am marking it on the cursor rather than only releasing whole datasets from buildSteps. That way pages go out one at a time during the walk, and the peak memory stays low. A test should check that the element pages written during BLDQDR still hold the face words on disk. It should also check that, without the coordinate array, the node pages are still readable from memory until BLDD4 has finished.